Filling a sales report's work tables is slow because the tables' indexes are kept up to date on every row written. They should be set aside while the rows are written, then rebuilt. A cancelled or finished build must still leave each work table with exactly the indexes it had before. Otherwise later reports and lookups would run against tables that have quietly lost their indexes.

Today the builder empties a kind's work tables and then inserts rows into them, for example into InvReports, with their indexes in place. A year's bills make that slow. I am changing clearWorkTables to take an IndexesSetAside that drops the indexes and restores them once the rows are written. The risky path is cancellation. goOnEvery can return false partway through filling, and the builder then keeps the old rows, so the index restore has to happen on that path too and not only when the build finishes. Tying the restore to an object's lifetime covers every early return. Restoring only in the success branch would not.

The existing cancelledBuildKeepsWorkTables test is the right place to pin this down. Before building, I read the work table's index definitions from sqlite_master, ordered by name and skipping rows with null sql, which are the automatic indexes. I require that list to be non-empty so the check means something. I then compare it after the cancelled build and again after the full build that follows.